The animation control decodes a whole AVI clip into full-colour frames the moment it is opened and keeps every one of them as an image. Memory therefore grows with frame count times frame size, and a long clip within the file-size limit can cost far more than the file itself. The control should keep only the clip's bytes and the frame currently on screen. It must still refuse a damaged clip at open time, so that playback never hits a decode error partway through. Frames must look exactly as they do now.

Today `ReadAvi` walks the collected "movi" events and applies palette changes to `format.palette`. For each frame it decodes into a shared index buffer (8-bit) or pixel buffer (24-bit), then pushes a complete `std::vector<std::uint32_t>` into `clip.frames`. `AnimationView` then turns every one of those into a `QImage`. `ReadAviFile` reads the file in 64 KiB blocks and gives up once the total passes `kAviMaxFileBytes`. The only thing capping memory is `kAviMaxTotalPixels` across all frames, and that ceiling is paid in full on every open, once as vectors and again as images.

I want the clip object to own the file as a `std::string` and decode lazily. Parsing takes the string, collects events as today, and records each one as a flag, an offset and a size into that string. I use offsets rather than spans because the clip sits in a `std::optional` and gets moved, and a moved short string can change its buffer. The display side then asks for frame i and gets one pixel vector back.

What is hard is keeping "refuse bad clips up front". I don't want to decode every frame at open just to check it. That would still be cheap in memory, but a pointer-less mode does the job more simply. `DecodeRle8`, `DecodeUncompressed8` and `DecodeUncompressed24` take raw pointers, and with nullptr they only check bounds. For RLE this holds because where a run, delta or absolute run lands depends only on the stream, never on pixel values. Palette changes are checked against a copy of the palette. Because every event is validated at parse, `Decode` can ignore return values.

Decoding has to be sequential, because RLE deltas leave pixels from earlier frames, and palette changes accumulate. So the clip keeps `nextEvent_`, `framesTaken_`, the running palette and the index buffer. A request moves forward from there, and `Rewind` restores the first palette and zeroes the indices. That zeroing reproduces today's rule that a sparse or empty first frame shows palette entry 0. The rewind condition is `index + 1 < framesTaken_`, so asking again for the frame already shown does not replay from the start. Looping from the last frame back to 0 does rewind. For 24-bit, every non-empty frame covers the whole picture, so I only remember which event was last and decode that one at display time. With none yet, the picture is black (`kOpaque`). An empty chunk still repeats the previous frame, and the index is clamped to the last frame.

File reading moves out of the clip code into `ReadRegularFile` with the same size limit. That drops the filesystem and fstream includes here. `AnimationView` then holds the `std::optional<AviClip>`, one pixel vector and a `QImage` that wraps that vector without copying. It redecodes in `ShowFrame`. `Clear` must really free the pixel vector by swapping, and the view needs to reset `frame_` before the pixels go away, since the image points into them.

For tests, the good-clip table should drive `Decode` over every frame in order and compare against the same expected frames and the ffmpeg output as before. The bad-clip table must still be refused by `ParseAvi` alone. That pins down the promise that showing cannot fail. The file-level tests move to `ReadRegularFile`: the exact limit, one byte over, empty files, symlinks, a fifo and a missing path. A check that asking for frame 0 after the last frame gives the same picture as the first pass would also be worth adding.